The search form is getting four new options: "Alle Wörter", "Umlaute gleichwertig", "Fundstellen zählen" and "In allen Datenbanken". The result page does not reflect any of them. It names one database, marks only the last literal occurrence of the typed text, and so marks nothing when "Müller" matched "MUELLER". It gives no counts and does not say which database an entry came from. The page should name the active options and mark every matched word or spelling. When counting, it should show each document's count and the search's totals. Over all databases, it should list them, report problems and group entries by database.

Today each PageLine carries one highlight as boldFrom and boldLength. After the lines are built, the writer looks for the last occurrence of the trimmed search text in each line with lastPosition and bolds up to searchText.size() characters there, no further than the end of the text. html() escapes the three slices around that one span. The head always says "Datenbankname:" with the single configured name, followed by the settings sentence for case and whole words. PageLine::of builds the link head for a hit and nothing else.

That highlight only works while the search text is one literal string. With allWords the hit matched several words in any order. With umlauts it may have matched "MUELLER" for "Müller", and there the text differs in length and characters. lastPosition then finds nothing, or the wrong thing. I could teach the writer to fold umlauts and split words itself, but that would copy the matching rules into the output code. It would also have to map positions back across "ü" versus "ue". The search already knows where it matched, and the Hit brings those places as marks. So the line should hold a list of TextSpan, and html() should walk it, escaping the text between spans and bolding each span. The literal case simply becomes a list with one span. The loop assumes the spans are in text order and do not overlap, which the search side has to guarantee. An empty list leaves the text plain, and an entry like "ohne Marke" should come out unbolded.

The marks refer to hit.context. A hit without a path is shown as text in the writer's own "##text##" form, so its shown text is not the context and the offsets would not fit. I only copy the marks when line.text equals the hit's context, and otherwise leave the line unmarked rather than bolding the wrong characters. The marks stay in character positions of the unescaped text, so a context like "Herr Müller <im> Garten" is still escaped correctly around the bold.

For counting, PageLine::of needs to know whether the search counts. When it does, it appends "(n Fundstelle)" or "(n Fundstellen)" after the link, with the singular only for exactly 1. The totals go into the count line as "Insgesamt … in … Datei/Dateien" after its first sentence. I find the spot by searching for "<br>Es wird". The no-hits page is skipped, but I still need to check that every other wording of the count line, including the "bisher" ones, contains that text. Otherwise indexOf returns -1 and the insert lands in the wrong place. The totals come from ResultPageSettings rather than from count, because a page in the middle of a run can only give figures so far.

For all databases, the head lists every searched name, each escaped, followed by the problems as lines of their own. The page body gets a heading "Datenbank "…"" whenever the database changes from the previous entry. That grouping only holds if the hits arrive sorted by database, which the run probably ensures because it searches one database after another. A separate sentence after the settings sentence names the options in use. It is empty when none is on, so old pages stay as they were. The settings struct needs the new fields, and the search run has to fill them and give each hit its database.

A golden-file test should cover one page with all options on. It needs two databases, one of them named with markup like "Post <2>", and a problem line. It needs a hit with two marks around escaped characters, a hit whose count is not 1, a hit with no marks, and more pages following. That pins down the escaping, the grouping headings, the singular and plural, the totals in the count line and the options sentence together.